When another program holds a lease on a file we open, the open waits until that program lets go. If the holder is stopped, it never lets go and our open hangs forever. Opening a file for reading or changing should wait only a bounded time, then fail with its own sharing-violation error, so callers can report "busy" instead of freezing.

Today `File::Open` opens with O_NONBLOCK so a FIFO or device cannot hang it. When a leased regular file answers EWOULDBLOCK, it opens again without O_NONBLOCK, and that blocking open has no limit. I will replace it with a retry loop. The loop sleeps 2 ms between tries, retries on EWOULDBLOCK or EINTR, and stops at a deadline. If EWOULDBLOCK is still the answer at the deadline, the open fails with a new code, 269. Other errno values keep their current mappings.

The deadline is a time point passed in, not a duration. `OpenForChange` already computes `until` for `LockUntil`, so the lease wait and the lock wait can share one budget instead of adding up. A default-constructed time point means "`kWaitLimit` from now". A header constant keeps `kLockWait` and the open wait equal at 5 seconds. `OpenForChange` has to request the error code and map the sharing violation to `Hold::Busy` rather than `CannotOpen`. Other callers of `Open` probably need a look to make sure they handle the new code. Tests should cover three cases: a lease never released fails with the new code at about the limit, a lease released early opens successfully, and `OpenForChange` reports Busy.